The link fragment writes a password's kana groups as romaji joined by "-". That spelling exists only inside the fragment builder, so nothing else can show a password written as the link writes it. Other places that want the same romaji would have to copy the loop and could drift from it. Make the link's romaji spelling of a whole password available from this module's header, exactly as the fragment uses it.

Right now FragmentOf starts with "p=" and walks the password itself. It turns kSeparator into "-" and maps every other character through LinkRomaji(char16_t), a lookup in kLinkRomaji that ends with entries for kPlaceholder and kFallback, both spelled "?". All of this sits in the anonymous namespace, so callers outside the file cannot reach it. I want one public function that takes the whole password and returns that string, and I want FragmentOf to use it, so there is only one spelling.

The per-character helper already has the obvious name. I will rename it to RomajiOf and keep it internal. The public name, LinkRomaji(std::u16string_view), goes to the password-level function, defined outside the anonymous namespace and declared in the header next to LinkFragment. The loop moves over unchanged, so placeholders and unknown characters still come out as "?" and separators as "-". FragmentOf then just prefixes "p=". The season suffix logic stays the same.

A test should pin down that LinkRomaji of a password with separators and a placeholder gives the same text as the part of LinkFragment after "p=" and before any "&s=". It should also cover an empty password, which should give an empty string.